The frozen-camera check in the link campaign fails the run wrongly. A write to a camera that stopped reading can block until the stall time-out. The time it allows for the program to give up leaves that wait out. The allowance should match the documented time-outs.

Today Run allows CallBudgetMs(5217, 12, 57600) plus a second for a busy machine between the freeze and the reported error. That covers one block's write frame and its 12-byte reply at 57600 bit/s. It leaves out one path. Once the camera is SIGSTOPped, retransmissions fill the line, and the last write blocks waiting for room until the write-stall limit ends the call as "no reply". So a correct program can overrun the budget and count as a failure. I add one write stall to the budget, which makes the comment's arithmetic match the real time-outs.

The 5000 ms stall value is a private constant in the serial-line code. I move it into the fwl::controls lines header as kWriteStallMs and include that header here rather than copy the number, so the two can't drift apart. The serial code still needs checking to confirm it now uses the shared name. Separately, the frozen camera may be sent SIGHUP along with its SIGCONT when its process group is orphaned. The served camera's child therefore ignores SIGHUP, so that a freeze test does not kill the camera. A test should freeze a camera mid-write and expect the error inside the widened budget.